The insurance disease matching window must not close while a matching loop runs; the stop button is the way out. Today that rule sits in its own close-event override, which probably misses Escape. The refusal should cover every way of closing and match the catalogue download window.

Today frm保险病种对码 derives from QDialog and overrides closeEvent: it ignores the event while working_ is set and otherwise passes it on. That catches the title-bar close. But QDialog's Escape path goes through reject(), which I believe does not raise a close event, so the guard can probably be bypassed. The medicare balance and reckoning dialogs had to override reject() as well to cover this. Each window repeating that pattern is how gaps like this appear.

So I am moving the window onto ui::FormDialog, as I am doing for frm保险病种目录, frm病种查找, frm医保工具 and the others. In the header, the closeEvent override becomes canClose(int) returning !working_, and the comment about the stop button moves with it. The constructor now initialises ui::FormDialog, and the out-of-line closeEvent goes away. I still need to confirm that the base routes both reject() and closeEvent through canClose. I also need to check that the existing eventFilter and resizeEvent are unaffected. A test should set working_ and try both the window close and Escape: the window must stay open. Once working_ is cleared, both must close it.